When a PDF report cannot be written, the error says only "не удалось записать отчет: " plus the path, with no reason given. The message should also say why the write failed, the way other save failures already do.

Today WritePdfReport calls WriteFileReplacing and checks the result as a plain true/false. On failure it passes Fail a fixed message built from the path alone, so whatever WriteFileReplacing knows about the failure is lost. Elsewhere, scheme and table exports already hold a WriteResult and report through WriteFailed. So I keep the result in a WriteResult named written and test it with !written, which WriteResult already supports since other callers use it that way. Then I build the message with WriteFailureText from the same prefix, the path and that result, and include support/safe_file.hpp where those probably live.

The successful path and the create_directories call stay as they are. A test should make the output unwritable, for example a read-only target or a directory in its place. It should check that the error still starts with the old prefix and path and now ends with the specific reason.